On a Halvo, if I turn channel A's power amp volume quickly and then click channel B's strip straight away, A's volume can jump back. After switching channels and back, the unit and the page may show a value from partway through the turn instead of the value A's box showed when I released the mouse. Channel B's knob must show B's value after the switch. A must keep its released value on the unit, in the program's copy of the unit state, and in its value box, however fast I switch.

The symptom is a race between parameter writes and the channel switch. While the volume slider is dragged, every step produces a write of parameter 3. Clicking channel B's cabinet label then switches the page, and the switch probably sends a message that asks the unit for its values. When that answer arrives, the program overwrites its unit state with it and updates the knobs. If the answer shows parameter 3 at an older value, A's entry is rolled back. Returning to A then shows that stale value on the knob, and the unit itself may end up there too.

The likely cause is in the writer's ordering. The report cases for the writer already expect "a message group goes out in the order of its codes". From the outside it looks as if messages and parameter sets are queued separately, or parameter sets are coalesced across messages. Either way a values request can overtake pending parameter writes. The request must go out after every value set before it, and before every value set after it. That way the unit's answer reflects exactly the writes that preceded the request. I want to fix this at the writer rather than in the editor. Ignoring the values answer for a channel that was just edited, or delaying the switch until the queue drains, would only hide the race in one place, and would leave any other request of values exposed to it.

The edge cases come from coalescing. Setting parameter 3 to 10, then sending message 10, then setting parameter 3 to 11 must produce both writes of parameter 3, one on each side of the message, and must not merge them into one. Within a segment between messages, I expect ascending parameter codes to remain the order. So 3 then 70 before the message, and 3 then 4 after it, even though 4 was set before 3. A message queued while nothing is pending, such as 120 with argument 1, must go out first, ahead of a parameter set that follows it.

Besides the writer, I need to check that the program's unit state does not get a transient stale value from the answer. The answer should now be consistent, but the editor's handling of knob refresh on channel switch still needs a look, so that the value box text also matches.

The writer report cases pin down the ordering at the byte level. In this file I add an end-to-end test driving the real window through a WindowPointer. The test sets B's volume (index 67 + 3) to 28, which lies above anything A's turns reach, and A's to 24. Then, over three rounds, it drags A's volume down 12 pixels in 12 steps and records the table value and box text at release. It clicks B's cabinet label and expects the knob at 28. It expects both the unit's parameter 3 and the controller's unit state entry for 3 at the released value. Finally it clicks back to A and expects the knob and box text to match what was recorded.

Repeating the round matters, because a single pass could succeed by timing. Waiting on tookCommand(unit, 26) before starting makes sure the page is fully set up first. The test needs the window-pointer helper and the resizable-editor widget header for finding the slider's value box.